The simulated OBD car always answers live-data requests with the same fixed frame, so recordings and tests cannot tell whether the OBD columns really follow the car. The simulator should report engine values that change from one live answer to the next, in a way tests can predict. It should start from the current steady values.

Today ObdCar::Answer fills the 0x7C answer from a constant seventeen-byte table, starting at byte 2, whenever the car is connected. Every sample is therefore identical. A recorder test can then only check that some value arrived, not that consecutive samples come from consecutive answers. I'll move the frame into a free function, ObdLiveFrame(n), declared in this header with kObdLiveBytes = 17. ObdCar gets a liveFrames_ counter that starts at zero, so the first answer after setup still gives the old steady values. I prefer a function over a random source or a stored table: tests can call it to list every value the car may report, with no need to copy bytes or seed anything.

The frame follows a ramp over a fixed period that goes up and back down. The bytes are clamped to 0..255, so larger steps can't wrap. Each car instance keeps its own counter. A test should record for a few seconds and then check two things: every OBDRPM value is one the function can produce, and more than one distinct value appears.